Importing a CSV register into a data folder currently goes ahead in two situations where it should not. If the folder's personal information is masked, a later restore brings the set-aside register back beside files that describe the imported one. If the import has more persons than the folder's KANKYO.TXT allows, the register is written anyway. In both cases the import should stop with a clear message and leave the existing register untouched.

writeImportedRegister takes the register built from the parsed CSV, asks where to write it, asks about overwriting, and writes. It never considers whether the target folder is masked or what its KANKYO.TXT allows. A masked folder keeps its real register set aside, with a file such as 9_当事者目録.TXT next to the masked 当事者目録.TXT. Importing there leaves that stale register waiting to be restored over a folder whose other files now belong to the import. Separately, the folder's KANKYO.TXT sets a 最大登録人数, and nothing compares the imported person count against it. The result is a register the folder's own settings cannot hold. I want both checks to return JobOutcome::Stopped. The masked case should say the folder is in the 個人情報を隠した状態. The capacity case should name the limit, for example 最大登録人数（2 人）, so the user knows which setting to raise.

The tests pin down each refusal. For the masked folder, I script the file choice and a yes answer, then expect Stopped, the message about the masked state, and the masked 当事者目録.TXT still holding exactly what it held. For capacity, a KANKYO.TXT allowing 2 persons and a CSV of three names must stop with the limit in the last message, and no 当事者目録.TXT may appear. Whether the capacity check should also apply to the GEDCOM import path still needs a look.